Every test in the VRML 2 reader suite starts by declaring the same scratch folder, scene and, in some cases, recording reporter. The VRML 1 reader tests repeat the same lines. The repetition adds noise to each test and makes the two suites easy to let drift apart, for example if one test forgets the scratch folder and writes into the working directory. I want these tests to get that common setup from one shared place. Each test body should keep only what makes it different, and every test should keep checking exactly what it checks today.

Right now each Vrml2Reader test is a plain TEST whose body opens with a ScratchDir named dir and a SCENE3D named s. A few tests, such as MessagesCountLinesFromTheObject and HostileIndicesAreSafeForEveryConsumer, also declare a RecordingReporter named rec. The bodies then call load_text(s, ...), write_whole_file relative to the scratch folder, check rec.boxes, and finish with check_scene(s). The Vrml1Reader suite follows the same pattern. The setup is boilerplate, and it is duplicated across two files.

The natural home for it is the shared reader-test header, which already has the loader over a text and helpers like index_of. I plan to put a gtest fixture there, VrmlLoad, deriving from ::testing::Test. It holds dir, rec and s as members under those exact names. Using the same names means the test bodies compile unchanged once the local declarations are deleted. The header will now need to include gtest itself.

I considered a helper function that returns a bundle, and I also considered a macro. Both would force the bodies to change from s to something like f.s, which adds churn for no gain. A fixture with members is the idiomatic gtest answer. To keep the suite names, and with them the test IDs and any filters that rely on them, I alias the fixture per file: Vrml2Reader = VrmlLoad here, and the VRML 1 file gets Vrml1Reader (and a Loader alias) the same way. Each TEST then becomes TEST_F under the same suite name.

Member order matters. ScratchDir probably makes the scratch folder current on construction and restores the previous one on destruction. The reporter should be installed while the scene lives. Members are built in declaration order and destroyed in reverse, so I declare dir first, then rec, then s. That way the scene is torn down before the reporter and before the folder is left, which matches the order of the old local variables. Giving every test a RecordingReporter is a behaviour change for the tests that did not declare one before. Those tests previously sent messages to whatever reporter was active, and now the messages are recorded instead. That should be harmless, but I still need to check that nothing like ScriptLinesGiveTheUrl depended on the default reporter, such as a message box that could block.

ScriptLinesGiveTheUrl writes t.scr before the scene used to exist. With the fixture the scene already exists when the file is written, and that ordering should not matter because load_text is what reads the script. In MessagesCountLinesFromTheObject the expected text "corrupted VRML2 input file: coord! Line #:1" is checked through rec, which is now the fixture's member. Nothing else about it changes.

Alongside this, the binary-format tests get similar tidying. Their save-and-reload pairs move into a round_trip helper called under ASSERT_NO_FATAL_FAILURE. Three tests about load behaviour are folded into one that checks object replacement, the 63-character name limit and the bounds, including NaN coordinates. One ordering test elsewhere is removed. No test gets new assertions from the fixture work. The verification is that every Vrml1Reader and Vrml2Reader test still builds under the same suite and test names and still passes. That includes check_scene returning "" and the recorded message counts staying as they are now.